Asking the server for the enabled transitions of a state fails today. Any state with a non-empty zone gets a "Transition computation not available in this build" protocol error, so clients cannot step through the model or see successors. The request should return each enabled transition combination. Each one should carry a copy of the state restricted to where its clock guards hold, plus its transitions with the sender first.

Right now getTransitions returns early for an empty zone and throws a ProtocolError for everything else. Its output type, EnabledTransitions, is a struct declared in this header that pairs a state block with a null-terminated transition vector. The engine already has a collecting sink whose Entry holds the same pair. Rather than write a second enumeration and convert its results into EnabledTransitions, I want to run the existing pipeline directly. That means a NewTransitionFilter configured with the loaded system and the allocator, feeding an EvaluateClockGuardFilter, feeding a CollectSuccessorSink that appends to the caller's vector. So I'm dropping EnabledTransitions, taking std::vector<CollectSuccessorSink::Entry>, and including engine/ResultSinks.h. I'll keep the forward declarations of GlobalState and Transition, since other members still use them.

The null terminator goes away, so printSuccessor and its declaration have to take a std::vector<const Transition*> and loop over it with a range-for. The protocol test that built a null-terminated array needs updating to match. The header comment should state that the copies are freed with freeState and that no move or update is applied. Tests should check that an empty zone yields no entries, and that each entry's zone respects its guards and lists its transitions sender first. I still need to confirm that the filter pipeline leaves the input state unchanged.